Every caption change on a page makes the main window re-lay out its whole tab frame: the tab row, the page area, and a repaint of the full page. That happens even when nothing the frame depends on has changed. Editing a value and pressing Return therefore causes visible, needless work. The redundant relayout should be avoided. Layout must stay correct, though: after values are edited in a window that is already open, every widget on every page, including the page area and tab row, should sit exactly where a freshly built window with the same saved values would put it, for each chip profile.

Today, when a caption on a page changes, that page asks for a new layout. The request travels up to the SSTab1 tab widget, which lays out its tab bar and page area again and repaints the whole page. The eventFilter in frmMain already handles other events for its watched widgets. It passes LayoutRequest through by falling into the default branch, so nothing stops the frame from doing this work each time.

The frame only needs to re-lay out when its inputs change. Those inputs are its own size, its sizeHint and minimumSizeHint, and the tab bar's sizeHint. My plan is to intercept LayoutRequest on SSTab1 in eventFilter. I record those four values in a small struct with a defaulted operator== and keep it as pageFrameHints_. I consume the event only when the widget is visible and the values match the ones stored at the previous request. The snapshot is updated on every call, so the next comparison is against the latest state. Requiring visibility means the first layout and any layout while hidden always go through. Skipping QTabWidget's layout from outside seemed less intrusive than subclassing the tab widget or suppressing updates on the pages. An alternative would be to stop captions from posting layout requests at all, but the page's own layout still has to run, so only the frame's part is skipped. QTabBar and QSize headers are needed where they are used.

The risk is stale geometry. A page's own layout still runs, but if some change alters where the frame places its tab row or page area without moving any of the four hints, the frame would stay wrong. The test has to catch exactly that. For each profile (Tarnwick, Pellinor, Orvanne, Quessel) it visits each page, edits the hex field to the POR default XOR the parameter mask, and presses Return. It then saves, builds a fresh window on the same folder, and loads it. On every page it compares the tab bar geometry, the page widget geometry, and the geometry of every child widget in findChildren order against the fresh window. The message names the page, class and object name so a failure points at the culprit.

Driving the edits through key clicks on the real field, with processEvents between steps, makes the relayout happen the way it does for a user. Comparing against a freshly built window avoids hard-coding any coordinates.